The desktop program's end-to-end keyboard test drives the Motherboard test only from the installation as shipped. Its config.xml turns on the advanced running page, so the standard running page is never walked through to the results. Its rows work differently: they show a test's progress over both passes and never go backwards. A fault there, such as a missed second pass, a runtime exception from a percent event, or a hang before the results, would go unnoticed. The same keyboard road should also be covered on the standard page, with the same end checks.

Today TheMotherboardTestRunsByKeyboardToItsEnd builds its command line and environment from vntrtest::installTree(). Both program() and environment() hardwire that tree for the binary, the registry store and the machine file. After the run reaches "About to redirect to results to due completion of tests", the test counts log lines reading " -*Current Percent*-: 0%" and expects seven. That count suits the advanced rows, which show each pass's own percentage, so each of the script's seven runs restarts at 0% once. The test then exits with Yes and checks exit code 0, the three prepared scripts and the lock.

The standard page is chosen by the adv.test.running.page argument in Configuration/config.xml, and the installed file says true. I can't override it with a -D on the command line, because config.xml replaces a -D of the same name. So the new case has to run against a copy of the installation under work, with that one argument set to false. Before replacing the exact Argument element, I assert that it is present, so that a changed config.xml fails loudly instead of silently testing the advanced page again. TearDown already removes work, which takes the copy with it.

I'd rather not duplicate the long keyboard sequence. I'll give environment() and program() a tree parameter that defaults to installTree(), so the existing callers keep their behaviour. The body moves into a DesktopProgram member, motherboardTestByKeyboard, taking the tree and the log line to count. As a member it keeps access to work, log(), until() and press(). REQUIRE_ROOT() stays in each TEST_F. It probably skips by returning from the function it sits in, so inside a helper it would only return from the helper. The scripts listing has to read tree / "scripts", since the copy is what the run prepares and cleans up. The lock path under /run/vantrel stays shared, which is fine because the test checks it is released.

The counted line is the subtle part. On the standard page, PercentMonitor computes ((pass − 1) × 100 + percent) / numPasses, clamps it to be no lower than what it showed before, and logs every value. Early 0% events could therefore log 0% more than once per run, so 0% is no longer a reliable count. With two passes, 100% should only come at the end of the second pass, once per run. Counting " -*Current Percent*-: 100%" and expecting seven shows that both passes ran on the standard page. I'll stream the counted line into the failure message so a mismatch says which page's expectation failed.

I also need proof that the rows really were the standard page's, not merely that the run finished. The standard page's monitors log under their own logger, so the log should contain "pages.testrun.TestRunningPage" and must not contain "pages.testrun.AdvTestRunningPage". Separately, TestRunningPage's PercentMonitor and TestProgressChangeMonitor move into the header as full nested class declarations, with out-of-line definitions in the source. Their behaviour stays as it is, and the header forward-declares omrelbind::TestRun and TestMessageChangeMonitor.

In the end the test should pin down, on both pages, the same things: the results are reached within 60s, with no "Runtime Exception occured during the PercentChangeEvent". There are seven pass lines of the page-specific kind. Exit and Yes give exit code 0 within 40s, only motherboard.xml, system.xml and test.xml remain in the tree's scripts folder, and the lock can be taken again. On the standard page, the logger names must be the standard page's.